The probe block's callbacks still spell their block argument as `SimStruct_*`. The rest of the block sources are moving to the `BlockHandle` name for the opaque per-block handle the host passes to every callback. Until this file follows, the code base mixes two spellings for the same handle. Any hook written against the new name has to be checked against the old one.

The probe's callbacks should take `BlockHandle*` like every other block's. Their behaviour must stay exactly the same: parameter registration, dimension and data-type propagation to output 0, and forwarding to any installed hooks with their context.

This file is a test probe. `dravoProbeSetHooks` copies a caller-supplied `ProbeHooks` struct, or resets it to an empty one when given null. Apart from `mdlOutputs` and `mdlTerminate`, each callback then does its own default work or forwards to the matching hook when one is set:

- `mdlInitializeSizes` registers as many parameters as it is given, allows signals above 2D, and then calls `initializeSizes`.
- The input dimension and data-type callbacks hand off to the hook when present; otherwise they set the input and copy it to output 0.
- `mdlSetOutputPortDataType` does the same for the output.
- `mdlOutputs` and `mdlTerminate` are empty and leave the handle unnamed.

Every one of these signatures names the handle as `SimStruct_*`. That is the only reason this file needs to change. The other block sources are switching their callbacks and helpers to `BlockHandle*`, so the probe has to match. It is meant to sit beside real blocks and exercise the same entry points the host calls.

I am changing only the parameter type in each callback. I am not adding a local alias or leaving the old spelling in place with a comment. Both of those would keep the two names alive in the same file, which is exactly what this change should end. The unnamed parameters in `mdlOutputs` and `mdlTerminate` stay unnamed; they simply take the new type.

The part that needs care is the hooks. Every hook call passes `S` straight through, so the function-pointer members of `ProbeHooks` must accept the same handle type. If `BlockHandle` is only another name for the same underlying struct, those calls compile either way. If it is a distinct type, the `ProbeHooks` declaration will also need its pointer types updated, and I still need to check that header. The same applies to whatever declares the `DRAVO_CALLBACK` entry points that the host resolves. The `static_assert` tying `dravoProbeSetHooks` to `dravoProbeSetHooksTYPE` should keep holding, because that function's signature does not involve the handle. Any test code that installs hooks probably declares its hook functions with the old name and will need the same rename.

For tests, the probe build itself is the first check. Every callback and every hook invocation must compile against the new handle type, and the existing `static_assert` must still pass. Beyond that, the hook-driven tests that use this probe should still confirm the runtime behaviour:

- With no hooks installed, an input dimension or data type set on port 0 is mirrored onto output 0.
- With hooks installed, each hook receives the same handle the host passed in, along with its context pointer.
- Calling `dravoProbeSetHooks(nullptr)` clears all the hooks again.